A time budget, a step budget, an interrupt request or a progress handler should stop any evaluation promptly. Today they are heard reliably only while the tree is being walked. A built-in working on a multi-megabyte string, a very long chain of tokens, or a load of many entries can run far past the budget. A load of a stream, file or reader should count as one evaluation, so that a request or budget holds to the end of it. Using one interpreter from a second thread while the first is inside it should give a clear error and leave the first run undisturbed.

The interruption tests today cover only recursive work. In the time-budget test, `kSlow` (deep `fib` recursion) goes past the 100 ms limit and must end with "TMathInterpreter.EvaluationTimeLimit Evaluation stopped at its limit of 100 ms." within 20 seconds. That proves checks happen as the tree is walked. It says nothing about a built-in that does a great deal of work in one call and never calls back into the tree. `UpperCase`, `Pos`, `Trim`, `StrToFloat` and `FromBase` on a megabyte of text are that kind of work. So are string concatenation and base conversion. A budget probably goes unheard until the call returns.

I want such work to check at intervals of bounded work. I could make the guard count one check per built-in call, but a single call over a huge operand would still be unbounded. The guard's step count is a handy thing to test against. With a very large step limit, each text over a megabyte should leave `Guard().Steps()` at 4 or more, meaning several checks happened inside it. With the step limit set to 1, the entry takes the only step, so the next check falls inside the long work and must raise `EInterrupted::StepLimit`. For the time budget, I extend the existing test with a sum of 400 `Length(UpperCase(s))` terms over an 8,000,000-character `s`. It must hit the same limit message as `kSlow`. Afterwards I delete `s` so `ExpectIntact` still holds.

Parsing and long operator chains are long work too. They are a text of 400,000 `+` signs between two ones, and a sum of 100,000 `+x` terms. With a progress handler at interval 0 that calls `Interrupt()`, both must end in `EInterrupted::Request`. That pins down that the handler runs during tokenizing and chain evaluation, not only between tree nodes.

Loads are the second gap. `LoadSymbolsFromStream`, `LoadSymbolsFromFile`, `ExecuteFromStream`, `ExecuteFromFile` and `ReadSymbols` call through to `LoadSymbolsText` or `Execute` without holding one evaluation open around the whole load. A request made while one entry runs can then be consumed at that entry's end, and a time budget probably restarts per entry. I plan to wrap each in the guard's entry and a run for the whole load. The test uses an unknown-symbol handler that calls `Interrupt()` when it meets `stop`. Four loads are checked: stream load, stream execute, reader, and plain `Execute`. In each, `c` must exist because the entry that asked runs to its end, and `d` must not. `InterruptPending()` must be false afterwards. For the time budget, a 50 ms limit on a stream holding `kFib` and `e = fib(40)` must raise `TimeLimit` well within 20 seconds, with `fib` defined and `e` absent.

Third, thread misuse. An interpreter serves one thread at a time. A second thread calling in mid-run should get "TMathInterpreter is in use by another thread; an interpreter serves one thread at a time." It should not corrupt shared state. The test starts `started + fib(40)` on a runner thread. The unknown-symbol handler flags an atomic when the runner is inside. Then `ExecuteExpression`, `Execute`, `PrepareExpression`, both kinds of prepared execution and a stream load must each be refused. `Interrupt()` from the main thread must still be accepted and must end the runner with `Request`. After the join, the compiled `x * 2 + 1` must give 15 and the interpreter must be intact.

The tests need `<atomic>`, `<functional>` and `<sstream>`. On the implementation side the loads need the guard wrapping. The built-ins need periodic checks. Both the entry points and prepared execution need an owner-thread check.